The help for `xyrecorder script --help` is one hand-written block. It holds its own usage line and example, apart from how every other command's help is put together. Usage, example and options drift from the command definitions and from other commands. Script help should look and behave like the rest.

Today kScriptHelp is one raw string. It opens with "xyrecorder script FILE: run a session script", explains the script language, lists the exit codes, and ends with an "Example: xyrecorder script session.xys" section. The main program is moving to defining each command once, with its options, help and example. The help text, errors and short options are then generated from that single definition. The script command's usage line and example should come from there too. Leaving them in this string would print them twice, or let them disagree with the definition.

So I keep only the language description and exit codes here and rename the constant to kScriptLanguageHelp. That way no one mistakes it for the whole help screen. The header declaration changes with it and gains a comment. The command definition in the main file probably needs to append this text and supply the usage and example itself; I still need to check that. A test should check that `script --help` prints the usage line and the example exactly once and still includes the language text and exit codes.